Comparing the open configuration with a configuration file gives wrong results. A configuration read straight from a file has no tree yet, so its inputs carry no labels. The input comparison matches inputs by label, so every input on the file side ends up under the same empty name. Changes to input names or Arch Numbers are then lost or misreported. Inputs should be matched and named by where they sit (port, expansion unit, input), the same way the tree places them. Then a file compares cleanly against the configuration it came from, and each real difference shows under a readable name such as "exp 1, inp 2".

Today Inputs() walks the node list by index, keeps every node for which IsInput() is true, and CompareInputs pairs the two sides by each node's m_strLabel through a map. CompareInput also takes its display label from whichever node is present. That works when both sides are documents with a built tree. But m_strLabel is only filled in by the tree. A ZrtConfig decoded from a file has empty labels, so every input on that side keys to the empty string. byLabel.emplace keeps only the first of those, and the rest of the comparison pairs the wrong nodes or reports inputs as missing under a blank name.

The export code already works out where each input sits without a tree. Its file-local InputPlace struct and InputPlaces() walk from kFixedNodeCount port by port. A port past m_nCiuCount is a single input wired to the port. A camera interface port is followed by kCiuInputs unit inputs. I move that into a shared header and make it take a ZrtConfig rather than a CZRTProDoc, so both the diff and the CSV code use one walk. I also give InputPlace a Label() that yields the same text the tree would show. I prefer this over building a throwaway tree for the decoded configuration, or over filling in m_strLabel on decode. Both would tie the plain model to the tree code just to get a name.

Inputs() then returns label/node pairs. CompareInput takes the label as an explicit argument, since a node's own label can no longer be trusted. CompareInputs keys on the computed label and still reports leftovers from side b after side a is matched. Calling Inputs(b) twice is cheap enough. One behaviour shift to keep in mind: the walk stops at NodeCount and only visits the slots the tree lays out, so an input node outside that layout would no longer be compared. That is probably correct, since the tree would not show it either.

The existing test that inputs present on only one side are named ("exp 1, inp 24") must still pass. A new test should build a site, round-trip it through EncodeZrt and DecodeZrt, and expect no differences. It should then rename "exp 1, inp 2" and change the Arch Number of "Input 3" on the decoded copy, and expect exactly those two items, in that order, labelled by place.